Several benchmark programs each carry their own copy of the code that fills a bare QWidget with dummy controls. Some also copy the WatchedWindow subclass that tracks paints. The copies could drift apart, and then the bare-window baselines would no longer be comparable across benchmarks. One shared definition is wanted.

In this file, bareStart times how long a plain QWidget takes to come up. It resizes the widget to 800×600 and then creates `controls` children, cycling through QPushButton, QLabel and QListWidget by i % 3. Each child gets geometry (i % 700, i % 500, 80, 25) and is made visible only when i % 4 == 0. runBare in another benchmark repeats this loop verbatim, and two benchmarks each define an identical WatchedWindow. Since the bare run is the baseline, any drift between the copies would quietly skew comparisons.

I'll move the loop into a shared header as mv::bench::fillBareWindow(window, count), alongside WatchedWindow, and include it from each benchmark. The other option, a base harness class, is heavier than a free helper. The body must keep the same resize, mix, geometry and visibility pattern, so timings stay as they were. The build probably needs the header on the include path. A sanity check should confirm the child count and visible count match the old loop for a given n.